The platform file interfaces do not state how the engine now uses them. The engine streams whole files in chunks of about a megabyte and decodes on a worker thread. Platform implementers need the contract for AtomicWriter and FileReader written down: which thread may call them, in what order, and what a reader's size and zero-byte read mean. Without that, an implementation can be correct on paper and still break under streaming.

The engine no longer reads a whole file into memory and then writes it out. It works in chunks, with the Huffman codec on a worker thread that may call write() while the thread that made the writer waits. The header currently says only that FileReader serves "the chunked copy". It says nothing about threads, and nothing about what a return of 0 from read() means. A platform writer that uses thread-affine handles or thread-local state could therefore break with no warning.

I will document the contract in the header rather than pin all calls to one thread in the engine, because pinning would cost the overlap that two threads give. The contract is: usable from any thread, by one thread at a time. Reads return 0 only at end of file. size() is the size at open, and the file may change later; the streaming decoder reports that case as "The file changed while it was read". readBack() and commit() come after the last write(). Platform implementations probably need a check for thread-affine state. A test should drive write() from a second thread and check that a short read never returns 0 before the end of the file.